The directory dialog is hard to use. Paths are cut to 255 bytes when read from the settings file. Typing stops at 128 characters, and a longer stored path fails Start with "Please enter no more than 128 characters." The user wants paths of any length to be kept whole. They also want a way to browse for each directory, completion of typed directories, and a list of recent master/slave pairs that fills in both fields and the mode. The dialog should open with focus on the first empty field. Without a settings file in the working directory, settings should go under the user's configuration directory, not the current folder.

Today the master and slave fields are plain text controls. Typing stops at 128 characters, and a test pins this down: appending past 127 'a' plus 'b' is refused. The settings parser cuts MasterDir and SlaveDir to 255 bytes and drops any character that would be split. So a long stored path shows up shortened. Worse, pressing Start on it fails the transfer with "Please enter no more than 128 characters." The master field is taken and the slave field is not, and nothing runs. Settings live only in kelvad.ini in the working directory. There is nothing to help the user find a directory: no chooser, no completion and no memory of earlier runs.

The length limits are a leftover with no basis on this platform, so I am removing them, not raising them. Any new number would be just as arbitrary. The fields should accept what is typed. The parser should read values whole, including multibyte text and values thousands of bytes long. Validation should pass them through, and saving and reloading should round-trip them exactly. A test should cover roughly 1,200 bytes of three-byte characters in the master and 301 characters in the slave. It should check that no message is shown and that a second dialog reads both back whole.

For browsing, I am adding a small "..." button after each field, at 177,14 and 177,33 in dialog units, 24 by 12. In tab order, each button follows its own field. A bare "..." means nothing to a screen reader, so each button gets an accessible name such as "Browse for the master directory". I will check that through ATK after the dialog is shown. The folder chooser is titled for its field and opens on what the field holds, with "~" expanded. If that path does not exist yet, it opens on the nearest existing ancestor. If no ancestor exists, as with a relative path like "no/such/dir", it opens in home. Select replaces the field's text and Cancel leaves it alone. GTK only sets the chooser's current folder once its loop runs, so the test has to yield before reading it.

For completion, I want a completer that offers only directories, hidden ones included when the user types a leading dot. It should keep the user's "~/" prefix in its suggestions, not expand it. wx's built-in directory completion probably does not keep the tilde form, so I will feed the GTK entry's completion model myself, driven by the field's text events. Files such as Dog.txt must not appear. The test reads the completion model straight from the GTK entry. For the master field that entry sits inside the combo box.

The master field becomes a combo box holding the last ten pairs, shown as "master  →  slave", most recent first, each pair once. A reused pair moves to the top and takes its latest mode. Picking a pair fills both fields and sets the mode button. The history goes in a [History] section with numbered Master/Slave/Option keys. Reading should tolerate odd hand edits: numbers out of order, lowercase keys, comments, a pair missing its slave. Writing should keep the section's unrelated lines. The settings path becomes the working directory's kelvad.ini if one exists. Otherwise it is $XDG_CONFIG_HOME/kelvad/kelvad.ini if that variable is absolute, and ~/.config/kelvad/kelvad.ini if not, with the directories created on the first save. The test fixture has to point XDG_CONFIG_HOME at its temporary directory so that no test writes to the real configuration.

Initial focus goes to the master field when it is empty, to the slave field when only that one is empty, and to Start when both are filled. Since focus can land on the entry inside the combo box, the test walks up to the dialog's direct child. The context-menu test needs plain window pointers now that the two fields are different control types.